Editable text fields do not show which one has keyboard focus, and they never draw a blinking caret. The display context has to track the focused field and whether its caret is visible. When either changes, the affected fields should redraw, so that focus and caret blinking show on screen without redrawing everything.

DisplayContext already keeps a list of touched instance ids. changed() appends an object's id to touched_, and takeTouched() hands those ids to the renderer, with a touchedAll_ flag for a full redraw. Nothing records text focus, so a field cannot know it should draw a caret. I will add a setter that stores the focused field id and a caret-visible flag. The caret can never be shown when the field is kNoInstance. If neither the field nor the flag changes, the setter returns early, so a blink timer that calls it repeatedly adds no redundant touches. When something does change, both the previous and the new field are marked through changed(), using find() so that an id that is gone or is kNoInstance is skipped.

Marking both fields, rather than calling for a full redraw, keeps the update local. The old field has to lose its caret, and the new one has to gain it. The header needs focusedField_ and caretShown_, probably set to kNoInstance and false at start. The text-field drawing code will probably read them. Tests should pin down these cases. Moving focus touches both ids. Toggling the caret on the same field touches only that field. A repeated call with the same values touches nothing. Passing kNoInstance with caretShown true stores the caret as hidden.